When a bottom sheet is opened from a pop-up menu, it remembers the menu as the widget that had focus. The menu closes before the sheet does, so focus cannot return to the control the user started from. The sheet should also count as a modal cover over its window, the same way dialog scrims do.

Today BottomSheet records previousFocus_ from QApplication::focusWidget() in its constructor. If the sheet is chosen from a pop-up menu, that menu holds the keyboard at that moment, so the sheet saves the menu. The menu is gone by the time the sheet closes, and restoring focus to it does nothing useful. The window's own focusWidget() still names the control the menu was opened from. So I read previousFocus_ from parentWidget()->focusWidget(), which is the anchor's window, and use nullptr when there is no parent. InkDialog gets the same fix for the same reason, and Router's new focus tracking also uses the window's focus child.

The sheet also needs markModalCover(this) from the new modal_cover header. It goes inside the parentWidget() branch, before the event filter and show(), so it matches the dialog Scrim. What that mark changes elsewhere probably still needs a look. A test should open a sheet from a QMenu action and check that closing the sheet puts focus back on the menu's opener. It should also check that a parentless sheet has no previous focus.